The C++ sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Wrapping of long calls and signatures is inconsistent. `if`/`else` chains and `case` bodies are sometimes crammed onto one line, and include order varies from file to file. As a result, diffs pick up unrelated whitespace churn and reviews get noisier. I want one consistent style applied across the tree: the benchmark window timer, the X11 probe, the port combo control, the serial-link tests and the rest. Behaviour must stay exactly the same, so every change is layout only.

In this file the code works, but its layout is uneven. The `Atom` and `Property` helpers break their xcb reply calls after the `=`, which leaves a long nested call on the continuation line. `RunOnce` splits its parameter list at an arbitrary point. The timeout `fprintf` and the `Usage` message sit on single lines wider than the rest of the file. The option parsing in `main` puts each `if`/`else if`/`else` branch and its statement on one line. The other sources have the same kinds of problems, plus one-line function bodies and one-line `case` labels with statements after them. Nothing enforces a style, so each edit adds its own variation.

Hand-fixing the worst lines would only move the inconsistency around. The better route is to settle on one formatter configuration and run it over every C++ source in a single pass, so the whole tree agrees. After that, later changes can be checked mechanically. I accept that this pass touches many lines that are not "wrong". That cost is paid once, instead of as noise in every later review. The rules I'm after are:
- a fixed column limit;
- breaking after the opening parenthesis when that keeps arguments together;
- bodies of `if`/`else` chains on their own lines;
- no single-line function bodies;
- nested ternaries aligned.

The main risk is a semantic change hiding inside a "formatting" pass. String literals must not be split or altered. The long `Usage` text stays intact, and the call breaks before the literal instead. Every token should stay as it is, and only whitespace should move. Include reordering is the one place where layout can affect compilation. In the serial-link test, the formatter will probably move `links/serial_link.h` to the top as the main header and sort `gtest/gtest.h` among the system headers. That only works if each header is self-contained, so I need to build every target to confirm nothing relied on the old order. The `switch` in the scripted instrument keeps its `continue` and `break` in place, because expanding the `case Echo` body onto separate lines changes nothing about control flow.

The same pass has to cover every C++ file, not just this one, or the tree stays inconsistent. That includes the Windows-only sources, such as the port combo control. Those can't be compiled on Linux, so I'll review them by eye for token-level equality, or build them on a Windows toolchain. Any CI formatting check should come with the configuration, so new code stays conforming.

No new unit test fits a layout-only change. What I should pin down instead:
- a full build on each platform;
- the existing test suite still passing unchanged, especially the serial-link tests whose includes moved;
- a second run of the formatter over the tree producing no further edits, which shows the chosen settings are stable and the output is what they produce.